Several VM views each hand-write the same "coalesce repeated change notifications into one deferred refresh" logic. Some use a queued invokeMethod and others a zero-delay single-shot timer. The copies should become one shared behaviour, so every view defers and deduplicates refreshes in the same way and stays easy to maintain.

Today VMDetailHero::scheduleRefresh checks m_refreshScheduled and returns early if it is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection; the lambda clears the flag and calls refresh(). VMPowerControls and VMDetailView use the same shape. The snapshots tab, the display tab and the sidebar do the same thing with QTimer::singleShot(0, ...). Both mechanisms defer until the event loop runs. The flag turns a burst of view-model notifications into a single refresh after the changes have been made, which matters because the view model announces changes before it makes them.

I will write a small helper in views/components that takes the context object, a reference to the bool flag and the callable. Each call site then shrinks to a single line. Because the helper takes the flag by reference, each view keeps its own member and the headers need no edits. The helper must clear the flag before it invokes the callable, so that a notification raised during refresh() can schedule another pass. It must also stay bound to the context object so nothing runs after the widget is gone. A test should check that several calls in one turn give exactly one callback, that a call made from inside the callback schedules a new one, and that destroying the object first means no callback.